When two HMOs share one in-patient stay with several department codes and a package deal, what each department has left for the shares after the senior discount and PhilHealth has to come out the same wherever it is read. That means the share breakdown screen, the check that refuses an over-large HMO share, and the bill closing. Today that amount is worked out separately for each department, so a package's PhilHealth that lands on other departments' lines may not be counted consistently. The two HMOs' shares should be counted against it in the order saved, primary before secondary. Anything above it should be refused with the amount named. A bill whose shares fit should close.

Today `ShareBreakdown::loadHospitalRooms` walks the hospital grid and, for each revenue code not yet seen, runs a separate `select Billing.dbo.fn_ShareRoom(?, ?, '')` to learn what that department leaves. `hospitalBillAfterDeductions` groups the stay's `Lgrp = 'H'` lines by RevenueID. For each group it subtracts `fn_ShareDiscount` and `fn_SharePHIC`, one call per department. Each call therefore works out the discount and PhilHealth split for the whole stay from scratch just to answer for one department. The comment in `ComputeGroupSubtotal` already warns that a category's PhilHealth may fall on a package's lines outside it. So reading departments one at a time is fragile in exactly the package case, and it costs one round of work per department.

I want the split read once for the stay. The function should return every department's room in one set, the table function `fn_ShareRooms(admission)`, with RevenueID, DoctorID, RoomUnits, and the DiscountUnits and PHICUnits behind it. Amounts travel as integer units and are divided by 10000 when read, so there is no rounding drift between readers. I could instead cache the scalar results on the client. But the writers' guard on `tbBillHMOCharges` and the closing run on the server and need the same numbers. A single server-side function gives the screen, the guard and the closing one source of truth.

On the screen side, I build a hash keyed by trimmed, upper-cased revenue and doctor joined by a newline. Hospital rows look up with an empty doctor. A department the stay has no line of gets a default `Money()`, which keeps the old `rs.eof()` behaviour. The bill after deductions becomes the sum of the H lines minus the summed discount and PhilHealth units of the rows with an empty DoctorID. That sum covers only revenue codes that actually appear among the stay's H lines. I need to check that this matches the old per-group result when no package is involved.

The embedded backend the tests run against probably cannot answer a table-valued function yet. So it needs one: an eponymous virtual table whose columns are the function's declared columns, with its parameters as hidden columns given by equality. Parameters with defaults may be left out. Arguments can come from a literal or from an outer row, and two readings in one statement keep separate cursors. Too many arguments must fail. The adapter test should pin each of these, including that declared text columns compare as declared.

The scenario test should build a senior HMO stay with package PKG004. It needs laboratory, X-ray, room and board lines, and a package PK line with its EP offset. After the discount is saved in the window and printed with estimate, I read `fn_ShareRooms` directly. I expect LB to leave 1,092.86 and RB 471.43. LB, XR, PK and EP together should leave 1,442.86.

Next I save three HMO charge lines. `vwBillHMOShares` must list the primary's slot before the secondary's, in line order, each share fully owed. LB is split 600 and 492.86, and RB runs over three lines ending at exactly 71.43. After that, a single centavo more on LB or RB must raise a `db::DbError` whose description names the department's room in regional format. Finally, Discharge (Close Bill) must report that the financial account has been closed.